When I send from the command line to a port the dialog's Port list can't show, such as a device path like /dev/ttyUSB0 or a COM number above 30, the next send without --port falls back to whatever Port list index was saved earlier. The job can then go to a port I never picked. A later send should reuse the port I actually used last, and the settings file should stay untouched for users who only send on listed ports.

Right now `CompleteFromSaved` only has `SavedChoices` to work from. When no model is given, it restores the device and port from the saved Port index. `ChoicesToRemember` keeps the old index whenever the port has no list entry. So after a send on /dev/ttyUSB0, the file still points at some earlier listed port, and an unqualified send goes there. The index can't hold these ports, and the dialog reads those six values, so I won't overload them. Instead I'll add a separate entry, "Port" under "[CommandLine]". The dialog never reads it. `CompleteFromSaved` gets an optional `rememberedPort` and uses it only when neither a model nor a port is given. With an explicit --model the port is left to the automatic choice, as it is today.

`WriteRememberedPort` stores the port only when `PortListIndex` is negative. Otherwise it clears the entry. It writes only when the value differs, so a file without the section stays byte-identical for COM3. `RunSend` has to read the entry alongside the saved choices and write it next to `WriteSavedChoices`. Tests should pin down three things: the remembered port beats the saved index, a given --port or --model wins over it, and the file is untouched for a listed port, gains the section for /dev/pts/3, and is emptied again by COM3.